In the extract preview dialog, the search lists come out at the wrong size after the dialog is resized or fitted to its list. They keep the height from before the resize instead of filling the new space. They should track the dialog's current size every time it changes.

Right now `resizeEvent` calls `QDialog::resizeEvent` and then goes straight into `fitSearchLists`. `fitList` also calls it directly, just after `resize(fitted)` and setting `m_fitted`. The trouble is that at that point the layout probably hasn't handed the list area its new geometry yet. So `fitSearchLists` measures the old height and sizes the lists to match. Calling `updateGeometry` or activating the layout by hand could force the order, but that depends on layout internals. A zero-delay `QTimer::singleShot` on `this` is simpler: it runs the fit once the event loop has processed the pending layout work. Because the timer is tied to `this`, it won't fire after the dialog is destroyed.

I need to include `QTimer`. Several resizes in a row will queue several fits. That is harmless, since each fit should only read the current sizes. A test should resize the dialog, process events, and then check that the search lists match the new list-area height. It should do the same after `fitList`.